The flattening prepass is slower than it needs to be on large images. Its row sums for the plane fit, the polynomial fit and the outlier mask each run one long dependent chain of additions per row. Wherever a mask applies, it is tested one bit per value. The median-difference alignment writes over the whole image twice. I want the prepass faster on these paths with output identical to today's, bit for bit, for any thread count and scheduling order, because results must stay reproducible across machines and runs.

Today each `sum_rows` callback in `fit_plane`, `fit_polynomial` and `make_mask` handles one row. For `fit_plane` that is two running sums over the width. For `fit_polynomial` it is four moment sums plus the products of the columns a mask keeps. For `make_mask` it is a mean and then squared deviations. Each accumulator is one serial chain of floating-point additions, so the loop is bound by add latency rather than throughput. In `align_mdiff`, the check for whether two rows share any kept column and the filter inside the median visitor both call `left_out` up to twice per column. After each window, every row in that window is shifted by its running offset. A last pass over all rows then subtracts the negated fitted line, so each value is read and written twice.

For the sums, I'll let `sum_rows` hand a callback one or two adjacent rows, with a count. The callback writes each row's results at `sums + k * sums_per_row`. Two independent chains interleaved in one loop overlap their latencies, and each row's own chain keeps exactly the same operations in the same order. `plane_row_sums` and `spread_row_sums` take the count as a template parameter so the inner loop unrolls. I considered reassociating a single row's sum into several partial accumulators, but that changes rounding and breaks the bit-for-bit promise. Pairing rows does not. The combine step still runs in row order, so the totals stay deterministic. `sum_rows` itself, in the other file, has to hand out pairs, and it needs a look to confirm it does. The case where it ends on a single leftover row matters most.

In `fit_polynomial`, pairing is only worth it when neither row is masked. In that case `row_moments_of_two` gives the moments and `full` gives the products. Otherwise each row goes through the same per-row path as now, kept in a local `one_row`. A row the mask takes whole still zeroes its products. I should confirm that `row_moments_of_two` computes u and the powers exactly as `row_moments` does. It probably does, since both feed `moments_from_powers`.

For the masks, the helpers now read the mask a word at a time. `for_kept` visits the columns a row keeps, `kept_in_both` gives the columns two rows both keep, and `countr_zero` steps through the set bits. Both walk columns in increasing order, so the median sees the same values in the same order.

For alignment, all differences and medians are already taken on unshifted data. A window's steps are computed before any of its rows move, and the diff across a window boundary reads the next, still-unshifted row. So deferring every shift changes nothing. I'll record each row's offset in a per-row buffer, `row_offsets`, and apply `(line - shift) - back` once at the end. That matches the old two subtractions, assuming `subtract` does `line[x] -= value`, which I should confirm. The buffer is reserved in `PrepassScratch::reserve`, which now takes the line count, so every caller must pass it. A fallback resize inside `align_mdiff` covers scratch that wasn't reserved.

Tests should pin down the word-level mask helpers against a per-bit check, for widths and starts that straddle word boundaries, including an all-kept and an all-left-out word. They should also check that prepass output matches the old per-row path exactly under sequential, multi-threaded and reversed schedules, with odd and even line counts and masks that leave some rows whole.